This test fixture reads the subject rules back from disk as "pattern=hits" strings with its own hand-written loop over the rule table. Other tests probably need the same check. The logic should live in one shared test helper so every test reads the on-disk rules the same way and stays in step when the rule format changes.

Right now subjectRulesOnDisk() builds a RuleSet on m_temp.dir() and calls readSettings(). It walks the subject table from row 1 up to rowCount(), skipping rows where isRowEmpty is true. For each remaining row it joins the kMatches and kHits cells with "=". That is test plumbing tied to the table layout, and other test files that check persisted rules probably repeat it. I'll move this logic unchanged into a shared helper, mv::test::subjectRulesOnDisk, declared in screening/SubjectRulesOnDisk.h and taking the settings directory. The fixture method then just forwards m_temp.dir(). I'm keeping the method instead of inlining the call at each use, so the existing assertions don't change.

The helper must keep the exact behaviour. Row 0 is skipped, probably as the header. Empty rows are dropped. Row order and the "pattern=hits" format are preserved. If any of these drift, the merge-and-hit-count expectations here would shift without anyone noticing. I still need to check that the helper's build target is linked into this test. The existing tests in this file are what confirm the move changed nothing.